A skin button can keep showing its hover look after the cursor is no longer over it. This happens when the button moves away from the cursor, or the skin's layout changes under it, without a leave event arriving. The button then stays highlighted until the user happens to move the mouse over it and off again, which looks broken. The button needs a way to be told to drop a stale hover look when the real cursor is not on it, while keeping the look when the cursor really is there. The button tests should cover both cases.

Today the button's hover state follows only the events it receives. An enter sets hover, and a leave or a move outside clears it. The tests drive this with QTest::mouseMove on the window, which feeds events without placing the real cursor. That is fine while hover depends only on events. The fix, though, has to ask where the cursor actually is, so the test must put the real cursor there. I switch those moves to QTest::mouseMove on the face widget and note in a comment that this moves the cursor itself.

I add clearHoverUnlessUnderCursor on the button. It looks at the real cursor and clears hover, with a repaint to the matching band, only when the cursor is outside the button. I prefer this to faking a leave event from wherever the layout changes. A fake leave would also wipe a hover that is genuinely still under the cursor, and the owning code still needs a look to find the points where a button can move away from the cursor and call this. In the existing band test, right after the release (band 3), calling it must leave hover set, because the cursor is still at the centre.

For the stale case I move the cursor outside and then send a bare QEnterEvent at (2, 2), so the button thinks it is hovered while the real cursor is elsewhere. Calling clearHoverUnlessUnderCursor must then clear hover. I also drop QuickClickGivesOneCommandAtRelease. The band test already asserts exactly one command after a press and release, so that test probably adds little beyond an extra 800 ms wait.